When Tessra is started as root, the embedded browser refuses to start its sandbox and ends the whole program. The chat panel never shows its page. Tessra should keep running as root and show its page, and the log should note that the browser runs without its sandbox.

Right now, main sets up the QApplication, session handling, the tray behaviour and the dark appearance. Nothing in it looks at the effective user. When the process runs as root, the QtWebEngine helper will not start its sandbox, and that takes the whole program down. QtWebEngine honours QTWEBENGINE_DISABLE_SANDBOX, and it reads that variable when the browser starts. So I set it from inside the program, with qputenv, only when geteuid() is 0. I do this after the application exists and before anything can show a page. Non-root users keep the sandbox, and we print one logInfo line so the choice can be seen. The alternative is to ask users to export the variable themselves, and I don't want that, because the program should decide this for itself.

The test should run only as root and should clear the variable from the test environment first, so that the program's own decision is what gets tested. It then waits until either a QtWebEngineProcess child appears or the program exits. After that it checks that the program is still running and that the log contains the sandbox line exactly once.